The host's Prometheus metrics endpoint is served only over plain HTTP, with no authentication. Anyone who can reach the port can read the device metrics. Operators want to protect it the way the Prometheus exporters do, by pointing at a standard web configuration file (tls_server_config, basic_auth_users) with `--metrics-web-config` or in the site file's metrics section. A bad web config should be caught up front, including by `--check-config`.

Today `run` builds a `MetricsServer` from just `site.metrics_host`, `site.metrics_port` and the device ids, so nothing about TLS or auth can reach it. `site_of` copies the metrics options from `Options` into the `SiteConfig`, and `load_site` fills the same fields from the site file. That means the web config path must travel the same way: `site_of` copies `opt.metrics_web_config`, and the site loader resolves the path relative to the site file. Then `run` only has to look at `site.metrics_web_config`, whichever source it came from.

I load the web config with `load_web_config` near the top of `run`, where the comment already says every input problem is found before the lines are opened. A missing file or a bad hash then fails early instead of after the lines are up. An empty path gives a default `WebConfig`, which the server treats as plain HTTP with no auth. The `web` value is then passed as the new fourth constructor argument. `check_config` also loads the web config when one is named, so validating a site catches it. Certificate loading still fails in the constructor, as the updated header comment says.

Tests should pin down:
- a site with a `web_config` passes `--check-config`;
- a broken `web_config` fails `--check-config`;
- with no `web_config`, the metrics are served as plain HTTP.